The "is this cache entry still valid for the file" check in qoinv_query is written out twice as a long chain of field comparisons: once when deciding whether a cached entry is stale, and again when storing a freshly computed answer. The two copies have to stay identical, or a later tweak to one silently makes lookup and store disagree about what "same file state" means. I want that notion defined once, so both places compare size, identity and both timestamps exactly the same way. Behaviour should not change at all.

Today qoinv_query compares a cached Entry against the incoming metadata_input_s and the Times read from the file in two places. On lookup, if the entry for the path exists and its size, identity, mtime_ns or ctime_ns differs from in->file_size, in->identity, times.mtime_ns or times.ctime_ns, the query counts it as kOutOfDate (and kFtOutOfDate when METAINV_FLAG_FILE_TYPE is requested). On store, after try_emplace, a non-fresh entry that disagrees on the same four fields means another query cached the file in a different state meanwhile, so this answer is dropped and QOINV_STATUS_OK is returned. Both conditions are the same four-way inequality spelled out by hand.

I will put the test on Entry itself as a const member, Holds, taking the input and the Times, returning true only when all four fields match. Both call sites then become the negation of it. I prefer a member over a free helper near FileTimes because the question is about what an entry vouches for, and it keeps the fields and their meaning together. The cost is that Entry now needs Times to be a complete type, and Times is currently declared further down, after the logging helpers. So I move the Times struct up above Entry and delete it from its old spot; FileTimes keeps returning it unchanged.

The semantics must stay exact: equality on all four, negated at the call sites, so the lookup path still short-circuits on a missing entry before calling Holds, and the store path still only checks when the slot is not fresh. A fresh slot has zeroed fields, which is why it must not be checked; that guard stays as it is. The comment about a concurrent query caching another state still applies to the store path.

Tests should pin down that an entry is reused only when size, identity, mtime and ctime all match, that changing any one of them increments the out-of-date counter, and that a store racing with a different file state leaves the existing entry untouched.